When a cleanup scan such as "Unnötige Dateien entfernen" finishes outside a script, no result window ("Suchergebnisse zu: <title>") appears unless some module has registered one. The main window is simply enabled again, and the user never sees what was found. A finished scan should show its list in the real result window by default. That window should keep the main window disabled until it closes. Scripted runs, and tools that only measure lists, must still not open a window.

Today RunCleanupFunction calls g_resultWindow(title) if an opener was set through SetCleanupResultWindow, and otherwise calls EnableMainWindow(true) at once. Nothing in the normal program seems to set an opener, so a finished non-script scan just gives the main window back. The header comment describes that as intended, but it leaves the user without the list. The result module already has ShowResultWindow. So when no opener is set, cleanup should fall back to a small wrapper that calls it. SetCleanupResultWindow then becomes only a way for tests and measuring tools to swap in their own opener. I prefer this to having the result module register itself at startup: that would be one more initialisation step to forget.

Handing the main window back needs care. The result window re-enables it when it closes, so cleanup must not do that itself after opening the window. The exception is an empty list: no real window opens then (at most "Nichts da!"), so I enable the main window only when g_result is empty. The measuring tool's wmain has to install a no-op opener, or it would start opening windows. The header comment needs rewording too.

The test that used to say "missing result window gives the main window back" now has to pin down the default path. It clears the cleanup opener, routes ShowResultWindow through SetResultWindowOpener to a recorder, and runs the scan on the seeded tree. It then expects two results, exactly one result window, and only the "aus" enable call, with no "an" after it. It resets the opener afterwards. The script branch keeps its "aus"/"an" expectations.